The row render path allocates a heap buffer for every call, sized to the whole visible width, on each host render thread. This costs time on every chunk and churns the allocator when many threads render at once. On wide images the buffer also stops fitting in cache between reading, mapping and writing. The row path should avoid allocating and stay cache-friendly at any width, with output still identical to pixel-by-pixel rendering.

Today row_render::operator() builds a std::vector<argb_color> of x_end - x_begin colours on each call. It then reads every covered row into it whole, hands the full span to rows.process_row, and writes it back. That means one heap allocation per chunk on each host thread. For wide windows the three passes also walk a buffer far larger than L1, so the mapped colours are likely evicted before the write. I could reuse a thread_local vector, but that still grows to the widest row and keeps the cache problem. Instead I walk each row in fixed pieces of 512 colours held in a stack array. 512 colours is small enough to stay cached and needs no allocation. Each piece reads count = min(x_end - x, piece) pixels at source.at(x, y) and processes them at (x, y) with a span of that count. It then writes them to output.at(x, y). The last piece of a row is shorter unless the row's width is a multiple of 512. The row-coverage test still checks only x_begin, as before. The vector header goes away, but std::min needs <algorithm>, which I should confirm is included.

Splitting rows assumes process_row gives the same result for a piece starting at x as for the matching slice of a full row. That holds if components map pixels independently given their coordinates, but it is worth a look. The equivalence test should pin down windows wider than a piece, with offset images so pieces start at shifted positions and end with a short remainder. Rows of 1100 and 1105 pixels do that across every depth, layout and SIMD level. I also want the benchmark ratio reporter to keep working when only aggregates are reported, by taking the median.